When the launcher's global shortcut cannot be registered, every failure comes back as the same kind of error message. Callers cannot tell "another program already holds this combination" apart from other failures. That is the case a user can fix by picking a different combination, so it should be reported distinctly on Windows and on X11.

Right now HotkeyThread::add and send return the generic Status. On the hotkey thread, a failed RegisterHotKey becomes fail(last_error_text()). That text is the only signal, even when the cause is ERROR_HOTKEY_ALREADY_REGISTERED. The X11 grabber has the same problem: it builds an "already taken by another program" string, but nothing in the return value says so. I want a shortcut-specific result type in the platform port. It carries the text plus a taken flag and is produced through a helper, so each backend decides once whether the refusal is a collision. I considered parsing message text instead, but that would be fragile across locales and backends.

In this header, add and send change to that type. The include moves to the platform port header where the type lives. The Request promise and the Windows, Linux and portal call sites have to follow. On Linux, the portal path has to convert its plain error, and the X11 open failure is never marked taken. Tests should check that an already-held combination reports taken, and that a missing key does not.